Dispatch's edit and Smith-Waterman tables carry oracles and test-only rows (banded, the literal reference, the small-window tracebacks) after the last row dispatch can pick. Correctness then rests on an ordering convention. Dispatch tables should hold only what dispatch may choose, and end with a portable row that accepts everything. Tests, fuzzers, stress runs and benches must still exercise every row, with the literal kernel last.

Today the shared test header's row_table overloads return velmora_cpu::detail::edit_variants() and sw_variants() directly. Every parametrized suite, the fuzzer, the stress driver and the benches iterate those same tables. That works only because the reference and test rows sit after the portable row that dispatch always stops at. I am moving those rows into separate edit_test_variants() and sw_test_variants() tables. Once I do, anything still reading the dispatch tables quietly stops testing banded, reference and the small-window rows. So the test side needs one place that concatenates dispatch rows and then test rows. I use a small joined template plus function-local statics, edit_rows() and sw_rows(), so the vectors are built once and references to them stay valid for ValuesIn and for the tables row_table hands out. chosen() keeps using the dispatch table, since that is what the library actually runs.

Every caller that meant "all rows" has to switch to the joined lists: the INSTANTIATE_TEST_SUITE_P lines, the striped-bound refusal test, the fuzzer loop, stress main, and both bench methods and check_all. The dispatch tests should pin the new contract. The dispatch table's back() is the portable "wfa" or "scalar" row, and the joined list's back() is "reference". is_reference and the literal_fits skip probably still key off the name, which needs a look.